Saving the window's position and size can fail, but the caller only learns that it failed, never why. A missing settings folder, a folder that cannot be created and a file that cannot be replaced all look the same. The caller should get a short reason it can show or log.

SaveWindowPlace returns a bare bool. It gives up when UserConfigDirectory is empty, when MakeDirectories fails, when the formatted line does not fit the buffer, or when ReplaceFileAtomically fails. The caller cannot tell these apart. The file layer is moving to reporting reasons: reads return an outcome carrying a why, and WriteUserValue takes a std::string* why. So I follow that convention and add a std::string* why out-parameter rather than a result struct. The header comment will say that on false, *why says why.

For the folder case I write my own text. An empty dir gives "there is no settings folder", and a folder that cannot be made names the path. For the write itself I pass why on to ReplaceFileAtomically, so its signature needs a look and probably a matching parameter. I dereference why without a null check, so every caller has to be updated to pass a string. Tests should pin the message for an unavailable config directory, the message naming a folder that cannot be made, and that a failed replace fills why.